Several C++ sources in the Qt front end run past the project's column limit. This includes the meeting alert card, the alert button, the persistence recovery view, the calendar settings page and the alert test harness. Long calls, ternaries and chained `.arg()` sequences sit on single lines, and some wrapped expressions use a hand-picked alignment that the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change at all, not even the order of arguments or of evaluation.

In `MeetingAlertCard` there are several long lines. The clock row is built by nesting `textLabel` inside `symbolRow` inside `details->addWidget`. The join button is constructed with four arguments on one line. The exclusion menu adds a lambda action with `menu->addAction`. In `fitLabel`, the `boundingRect` height is computed as one expression. The `m_naturalHeight` ternary in `fitHeight` is already split across two lines, but it is aligned under the `?` by hand, which the formatter would lay out differently. None of this is wrong as logic. The problem is only that the formatter rejects these lines, so every edit here picks up unrelated reflow noise.

The fix is to reflow these statements the way the configured formatter wants. For the nested `symbolRow` call, that means breaking right after `addWidget(` and packing the inner arguments onto continuation lines. The lambda passed to `addAction` goes on its own continuation line. The `int height =` and `m_naturalHeight =` assignments break after the `=` sign, and the whole right-hand side fits on the next line. I could pull out locals such as a clock label variable or a width value to shorten the lines. But that changes the code's structure, not just its layout, and it invites arguments about naming. A pure reflow is easier to review, and it is exactly what the formatter will keep.

The same pass covers the sibling files, since they share the column limit. In the alert button, `labelWeight`'s ternary and the `setPen` ternary are split. In the test harness, each chained `.arg()` call gets its own line, and the `invokeMethod` lambda becomes a separate argument. The calendar settings `parts <<` chain and a few long `WindowStyle::label` calls are reflowed, and so are the two `iconLabel` calls in the recovery view. I need to check that everything touched is whitespace-only. Argument order must stay the same, especially in the `.arg()` chains, because the positional placeholders depend on it. The `QStringLiteral` style sheet line in the card is left as it is. It is one long string literal that the formatter won't break, so it stays over the limit by design.

The edge cases are the points where a reflow could change meaning. The lambda captures `[this, scope]` must stay the same. Nothing should be moved from inside a parenthesised expression to outside it. The `1 << 20` and `std::max(width, 1)` expressions must keep the operands they have now. Because no tokens are added, removed or reordered, the compiled output should be the same.

For verification I run the formatter in check or dry-run mode on each touched file and expect no further diffs. Then I build to confirm nothing broke. The existing alert and settings tests, if present, should pass untouched. Beyond a formatting check in CI, which would hold these files to the style from now on, no new test is needed for a layout-only change.